The conversion code keeps its own private helpers for forming the baseline's scale multiplier 2^-sf in single and double precision. The new multiplication variants need exactly the same multipliers, with the same clamps, to match the baseline bit for bit. Copying the helpers again would risk the two drifting apart. The conversion results must not change. Only the origin of the multiplier should be one definition that every variant shares, so scale-factor behaviour stays identical across families.

Today the conversion file defines `mult_f32` and `mult_f64` in its anonymous region. `mult_f32` clamps sf to ±300 before calling `std::ldexp(1.0f, -sf)`. `mult_f64` clamps to ±1100 before calling `std::ldexp(1.0, -sf)`. Past those clamps the result is already 0 or infinity, so clamping changes nothing. `float_to_small` splats the f32 multiplier. `sp_convert_f32_i32_sfs` and `sp_convert_f64_i32_sfs` splat the f64 multiplier into `rounded`. The multiplication code I am adding also scales float products by 2^-sf and has to reproduce the baseline exactly, so it needs the same two functions.

Rather than giving mul its own copy, I am moving them into the shared stream header that both files already include. There they become `pow2_neg_f32` and `pow2_neg_f64`, inline, with the same clamp constants and the same `ldexp` form. The new names say what the functions compute rather than how they are used. That header needs `<cmath>` for `std::ldexp`. I delete the local definitions here and point the three call sites at the shared ones. The `sf != 0` flag passed to `rounded` stays as it is.

Behaviour must be unchanged. The clamp values and the float versus double choice must carry over exactly. Notably, the f32-to-i32 path uses the double multiplier, and it must keep doing so. Existing bit-for-bit conversion tests against the baseline should keep passing, and they are the check. It is worth making sure they cover scale factors past ±300 and ±1100, and sf of 0. The conversion benchmark macro is also being collapsed onto a shared variant-bench helper, which is unrelated to the results.